The screenshot program shows the login window filled in and emptied, but never which control has the keyboard focus or where Tab moves it. A reviewer cannot judge from the pictures whether the Tab order follows the order of a login, or whether a focused control is visibly marked. The program also never shows the smaller skinned dialogs over the main window: the article, network settings, password change, account check, music settings and waiting windows. So there is no picture of where each one opens on the screen. The program should capture both, so these can be checked by eye.

Right now the screenshot program builds a throw-away program folder with one trainee. It fills in the login window and saves login.png and login-empty.png, then logs in and walks through the main window's pages, the menu, the about box and the music settings. For a few modal windows it also saves the whole screen around them. Two gaps remain. Nothing records how keyboard focus moves through the login window. And most of the skinned dialogs the main window can open are never captured over it, so their placement is never seen. The login tests are gaining checks that Tab follows the order of a login and that a focused control looks different. Pictures of the same thing let a person confirm what those tests measure.

For the focus cycle I'll add a helper that runs right after the account and password are put back in, before login() is called. That way the pictures show the window as the user actually meets it. It activates the login window and waits with QTest::qWaitForWindowActive. If that fails it only prints a warning, because a missing active window should show up in the output, not stop the run. It takes QApplication::focusWidget() as the first control. It saves the window through the existing ScreenshotSession as login-focus-N-NAME.png, with NAME the focused widget's objectName, then sends a Tab key to that widget and reads the new focus widget. It stops when focus comes back to the first control. Naming files by objectName makes the order readable from the file list alone.

There are edge cases in the cycle. If nothing has focus, the loop does nothing and a message says so. A control with an empty objectName still gets a file, just with a bare step number. If the Tab chain never returns to the first control, for example because focus gets stuck in one widget or moves to another window, the loop must still end. I cap it at 12 steps, which is well above the number of controls on a login form. If focus leaves the application entirely, focusWidget() returns null and the loop ends on its own.

For the dialogs I'll add a second helper, called after the music settings close. It takes a list of names paired with factories: SelfArticleWindow, NetConfig, ChangePasswordWindow, CheckUpdateWindow (built from the current user's account and password, with its last argument false), MusicSetupWindow, and a WaitingWindow with a connecting message. Each one is created with the main window as owner. The helper shows it, waits until it is exposed, and waits a further 300 ms so it can settle and paint. Then it grabs the whole primary screen into over-NAME.png. The whole screen is the point here, because the question is where the dialog opens relative to the main window, not how it looks inside. Each window is deleted before the next is made, so none of them covers another. I hold each one in a QPointer so that the wait-for-exposure call and the delete do not act on a window that has already gone away by itself. Saving counts failures, and each path is printed the same way the other whole-screen shots are.

I also need the includes for the five new window headers and for QPointer. The header comment listing the outputs gets updated to name login-focus-N-NAME.png and over-NAME.png.

None of this is a test. Each helper's failure count is added to the program's total. Whether the Tab order is right or the focus is visible is asserted in the login tests, which compare pixels of a control's two looks. Here I only make sure every capture is attempted, every path is printed, and the run finishes even when focus behaves oddly.